The clock-sync path in JoustPlugin::SyncServerClock resets the armed state-change timers and marks every cached tournament dirty right there in the handler code. Handlers should not touch the change set directly. This rearm step should live with the publication logic, so its marking stays in one place and is consistent with the other state writes.

Right now SyncServerClock records the new steady and server readings. It returns early if ServerNow() is unchanged or the "clock-move-keeps-timers" mutation is active. Otherwise it inlines two steps: it calls armedStateChanges.Reset() and inserts every tournament id into changes->stateInfoDirty. The change-set header is being rewritten to say that handlers never mark anything themselves, and other handlers are moving their marking into dedicated writes. This inline loop is one of the places still doing its own marking.

I'll move those two steps unchanged into a function next to the timer-name helpers in the publication code and declare it in that header with the explanatory comment. I'll forward-declare JoustPluginState there so the header stays light. SyncServerClock will just call it after the same early-return check, so the mutation guard and the unchanged-clock case behave as before. A test should pin down two things. When the server clock moves, every cached tournament is marked state-dirty and the armed set is emptied. When the clock doesn't move, nothing is rearmed.